A skin can declare a menu button, but the skin control factory never builds one, so such buttons are drawn natively instead of skinned. Menu buttons should be skinned like other button kinds. That means the skin's face, the glyph, and a drop-down arrow in the text colour, greyed when the button is disabled.

The factory in SkinControlFactory maps each TSkinControlClass value to a Make<T> constructor: group box, header, list view, progress, radio button, scrollbar and so on. There is no entry for scSkinMenuButton. A lookup for that class probably finds nothing, so no skin object is created and the control keeps its native look. The skin class TSkinMenuButton lives in its own header, skin/controls/win/skin_menu_button.h. Registering it is one include plus one map entry, placed alphabetically between list view and progress to match the existing order. That is better than special-casing menu buttons at the call site, because every other control goes through this table.

The test attaches a TSkinMenuButton to a TBitBtn and compares it against PlaceMenuButton's layout. It checks that the face and glyph match everywhere outside the arrow's box. It also checks that the arrow's spine uses the colour resolved from SystemColour(8) when the button is enabled, and from SystemColour(16) with face frame 3 after SetEnabled(false).